The delivery handler can only send its pong and delivery replies over a live relay connection. That makes it hard to exercise or reuse without standing up a real connection, for example in unit tests or with a different transport. It should accept any destination for its replies, while existing callers that pass a relay connection keep working unchanged.

Today DeliveryHandler holds a reference to a relay::Connection in connection_. It uses it in two places. Handle answers a ping with a pong through connection_.Send, and the end of HandleDelivery sends the reply the same way, after recording history. That hard dependency is the only thing tying the handler to the relay. I want the handler to talk to a small ReplySink interface that has an awaitable Send, and to add a constructor that takes a ReplySink& directly. To avoid touching existing callers, I keep the Connection-taking constructor. It wraps the connection in an owned RelayReplies adapter, held in a unique_ptr, and points replies_ at it. Because replies_ binds to *relay_replies_, relay_replies_ has to be declared before replies_ in the header. I also have to define ReplySink and RelayReplies, probably in the header.

I could template the handler on the sink type instead. I prefer a virtual interface because it keeps Handle and HandleDelivery out of headers and leaves the coroutine signatures as they are. The Send result is still discarded in both places. A reply that cannot be queued stays lost, so the sink's return type should match what Connection::Send gives. Tests should use a fake sink. One checks that a ping produces exactly one pong. Another checks that a relay request records history and then sends one reply. A third checks that other message types send nothing.